Reading the object index files has to happen on several threads at once, with each file read into its own workspace. Today a workspace always puts its records and texts in its own arena. Nothing can then move the results into the main workspace in file order, keep the records' memory alive, and leave the outcome the same as a one-thread read.

Right now ztODBWorkspace owns m_arena and uses it for everything. GetArena returns it, and AddClassInHDico and AddMemberInHDico file names under m_classDico and m_memberDico through it. So a workspace built by a reader thread takes its records' memory with it when it dies. I want a per-file workspace that allocates from an arena the reader owns. I add a constructor that takes a record arena and keep a m_recordArena pointer that defaults to &m_arena. If a null is passed it falls back to the default. GetArena and both dictionary helpers go through that pointer.

Copying every record into the main workspace's arena would mean deep-copying texts, so I don't do that. The main workspace instead adopts the reader arenas' blocks through ztODBArena::Adopt, via TakeArena. m_arena stays the first member, so adopted blocks outlive the records.

Absorb has to append in filing order. Frameworks are re-pointed at this workspace with SetWorkspace before they move, so no framework is left pointing at the part that will be destroyed. The dictionaries, the member list and the root's derived classes move over too, and the part is left empty so its destructor deletes nothing. Absorbing a workspace into itself is a no-op.

A test should build many members in a part that uses a separate arena, absorb it, and then let the part die. After that it adopts the arena, checks the byte counts move over, checks the emptied arena still works, and looks members up. It should run under sanitizers.